The front panel has no way to reach the record of its exchanges with each site. Add a "Sites..." item to the Tools menu that opens a sites window. The panel's exchanges over its port should be kept in the store. Opening a stored version from that window should load it into the panel as one undoable step, and nothing should be sent to the processor.

Right now frmMain holds pointers to a BusyShield, a PanelHistory and a QPointer to the line monitor, and its Tools menu offers the line monitor and Compare. Nothing records exchanges or lists sites. My plan is to give the window a single owned helper, SitesDesk, held as a raw pointer member and forward-declared in the header. That helper does the store setup, records the session's exchangeFinished results and creates the frmSites window only when it is first opened. I am not using a modal runModal like Compare does. Closing the sites window only hides it, so a backup it started keeps running. For that reason the window is kept alive and reused. Sites_Click then just calls m_sites->open().

The desk is built in the constructor with the session and prompts. I will connect its openInPanel signal so that it restores the values, refreshes the turbo indication and commits one history step under the given label, without sending anything. There are edge cases. If the store location cannot be parsed, the window should still open and show the problem. A store failure that happens before the window exists has to be passed on once the window does exist. Tests should pin down several things. Opening from Sites must produce exactly one undo step and no send. Reopening the menu item must reuse the same window. A bad data directory must surface its error.